A grouped auto-arranging button view that is placed in a Designer form does not lay itself out sensibly. The form creates the view first, adds the labels and buttons as its children afterwards, and sets no measures on it. The view should still fall back to its default 35 × 35 cells with a 1-pixel gap. It should group each label with the buttons that follow it and fill as many columns as the width allows. When the view is narrower than one cell, it should keep a single column. Labels should keep their own size. Palettes designed in forms should behave like palettes built in code.

The existing test builds a grouped view in code, and there the caller sets up the buttons and labels before layout runs. A uic-generated setupUi works differently. It constructs the view with only a parent, then creates each label and button with the view as their parent, and never assigns cell size or gap. Any default that is only set by a code path the form never calls is probably missing. Grouping that is worked out once, when nothing has been added yet, would also leave the groups empty. The defaults therefore have to exist from construction. The groups have to be built from the children as they arrive or at layout time, in child order, so each label starts a new group followed by its buttons.

I also need to handle width. With a width smaller than one cell, the column count can come out as zero, so it must be clamped to one. In that case every button sits in its own row, 36 pixels apart (cell plus gap). When several columns fit, the leftover width is spread between them, so column positions are fractional. The test should compare against the same rounding that QRectF::toRect gives, not hard-code a guess. Labels must keep their own size rather than being forced into a cell.

To exercise the real path, I'm adding a small test form with two labelled groups, six shape buttons and two line buttons, and driving it through its generated setupUi. The test target then needs uic run on it and QTest linked. The test shows the form and waits briefly so the layout happens. It then checks the gap of 1.0 and that there are two groups, the first holding the label and six buttons. It also checks that every shape button is 35 × 35 and the label keeps its 90 × 16. Finally it checks the five-column positions with the sixth button wrapping to y 56, the second group starting at 92 with its buttons at 109, and the single-column fallback after resizing the view to a width of 20.